When `emulator reset` rebuilds the emulated enclosure from a preset, the enclosure keeps any earlier record that says it is a twin of a backed-up unit. Anything that trusts that record then treats a preset-made enclosure as a copy of a real unit. A reset from a preset should clear that claim.

Today ResetEmulator builds each unit from the preset and saves it with emu::SaveEnclosure, chaining the results into bSaved. It writes nothing about twin provenance. The emulator can now be a twin of a unit made from a backup directory (`--from-backup`, and `--rehearse` builds one on the spot), so a provenance record probably lives alongside the units in strDirectory. A plain reset leaves that record in place, and it then vouches for an enclosure that no longer matches the backup. I will call SaveTwinProvenance(strDirectory, std::nullopt, strError) after the units are saved. This seems the right place rather than clearing the record before the save loop. A failed unit save must not be followed by writing provenance, and short-circuiting on bSaved keeps one failure path and one message.

I still need to check that SaveTwinProvenance with nullopt clears or overwrites the record rather than failing when none exists. A test should reset from a backup twin, then reset from a preset, and confirm the twin record is gone. It should also confirm that a failure to clear the record reports IDS_CLI_EMULATOR_ERROR and returns kExitFailure.